The run's error log can be corrupted or can hang the program. If an entry contains a control character, for example a file name with a newline, carriage return or escape sequence, the raw bytes go into the log. One entry then turns into several lines, or the terminal is disturbed, and the same happens in test-run output. If the log path is a FIFO that nobody reads, writing to it waits forever. If the log cannot be written at all, the entry is lost.

Wanted:
- Every entry stays on one readable line, with control characters shown visibly.
- An unwritable log, a FIFO included, fails at once for each entry.
- A failed entry still reaches standard error, so an unattended run neither stalls nor loses it.

Today LogRunError writes the text into the log derived from logBaseName exactly as it is given. A file name or config text containing `\n` or `\r` therefore breaks the one-entry-per-line shape that LogEntries and anyone reading the log rely on. The config-check message even carries a literal `\r` today. When the log cannot be opened, the caller gets one "IO Error" message and the entry itself disappears. A log path that is a FIFO is probably opened with a plain blocking open, which waits for a reader that never comes. That is fatal for a run started from the command line.

I'll render control bytes in caret notation: `\n` as `^J`, `\r` as `^M`, ESC as `^[`, NUL as `^@`, DEL as `^?`, and the rest of 0x01–0x1f likewise. Bytes from 0x80 up are left untouched, so UTF-8 names stay legible, and a literal `^` is left as is. I prefer this to backslash escapes because the result reads like what a terminal shows and needs no quoting rules. The same escaping has to apply to the "ERR: " lines of a test run and to the copy sent to standard error. For the FIFO case, the log should probably be opened without blocking, or refused unless it is a regular file, so each entry fails immediately. When the log is unwritable, the escaped entry goes to standard error followed by a newline, and the "IO Error" message still appears once per entry. Other tests that expected a raw `\r` in log entries now need to expect `^M`.

The test should build its name with an explicit length, because it contains a NUL, and check the escaped log line exactly. It should also check a test-run line containing `\r\n`. For failures, it should loop over a path under /proc and a FIFO. Each pass clears the view's messages, captures standard error, and expects "one\ntwo^J\n" plus two "IO Error" messages. A watchdog turns a hang on the FIFO into a failure instead of a stuck suite.